The size a dry run gives each item (a file's own length, a folder's total of the files below it, links not followed) is worked out only inside the dry run. Other jobs need exactly that size too, so that every report agrees with the dry run on what an item weighs.

Today CDryRunAction sets item.nSize inline. When its folder flag is set and the entry is not a reparse point, it calls FolderSize with m_disk. Otherwise it takes entry.GetLength(). That rule lives in the anonymous namespace, so nothing else can use it. Copying the ternary into other code would let the copies drift, for example on how links are treated. So I'm moving the rule into a free function outside the anonymous namespace and declaring it in the header. The header gets a forward declaration of CFileFind, and the disk parameter defaults to RealDisk() as the other engine functions' disk parameters do. The action then calls the new function with m_disk.

The function can't see the action's folder flag, so it tests entry.IsDirectory() instead. I still need to check that the flag passed in really is entry.IsDirectory() for every entry. If it is, the dry run's sizes and totals stay the same. Tests should pin down four cases: a plain file gives its length, a folder gives the sum of nested files, a link to a folder gives its own length without being followed, and the dry run's nTotalSize matches the sum of its item sizes.